Opening the horses window from another window works through method names passed as strings and one shared filter flag, "Kd", that the customers window sets before asking for a horse. A renamed method or a changed signature fails silently, and a flag left unread can narrow the horse list later, on the next activation. Double-clicking a horse in a customer's record should show it over that customer's horses and nothing more. Starting or choosing a horse for the customer and reporting the link back should be calls the compiler checks, so the windows stay linked correctly as they change.

Today the horses window exposes its entry points as Q_INVOKABLE functions: zeigePferd, zeigePferdeVonBesitzer, fuelleListe, neuesPferdFuer, waehlePferdFuer and neuesPferd. Other windows reach them with oeffneUndRufe and a method name as a string. The customers window also connects to the link report through an old-style SIGNAL string for pferdMitBesitzerVerbunden. When the customer's horse list is double-clicked, it sets the shared sPferdFilter to "Kd" and then asks for zeigePferd by name. The horses window reads that flag in three places. zeigePferd empties the search and refills. fuelleListe turns the flag into m_nurVonBesitzer from nAktBesitzer and clears it. fensterAktiviert refills whenever the flag is still set.

The cause is that the request and its context travel on separate channels: a string call plus a global side flag. Nothing ties the flag to the call that needs it. If the call misses, the flag waits for the next activation or the next fill and narrows a list that nobody asked to narrow. The owner id comes from a shared nAktBesitzer rather than from the caller, and no compiler checks a typo in "zeigePferd" or in the signal signature.

The window already builds a record-window interface on the side, so I make TfrmPferde derive from TDatensatzFenster as well. zeigeId, legeNeuAn and fuelleListeMit become thin overrides over the existing functions, which lose their Q_INVOKABLE. The customer case gets its own override, zeigeIdUnter(pferdId, besitzerId), so the owner is passed explicitly. It empties the search, sets the one-shot owner filter through zeigePferdeVonBesitzer, and then shows the record. With that, the "Kd" branches in fuelleListe and zeigePferd and the whole fensterAktiviert override go away. I keep a typed interface rather than a sturdier string call, because only a typed interface lets the compiler catch a mismatch. The orders link moves to zeigeKontextIn for the same reason.

To link a horse to a customer I add verknuepfeMitBesitzer, which takes one TBesitzerVerknuepfung. It stores the verbunden callback and starts either neuesPferdFuer or waehlePferdFuer, depending on neu. In the constructor I connect pferdMitBesitzerVerbunden to a lambda that passes the horse id to that callback when one is set. The customers window then drops its signal strings and its method names, and its own "Pfd" filter becomes a member that it passes along the same way.

Edge cases: refilling the list under a dirty record would lose the user's edits. So zeigeIdUnter returns false when nAnsicht is 0 and darfDatensatzVerlassen refuses. That check happens before the search is emptied, so nothing changes when the user stays. m_nurVonBesitzer is still reset right after the query is built, so the owner filter covers exactly one fill. The stored callback is replaced on each link request, and the lambda guards against an empty one. Whether a second link request while one is pending should override the first probably still needs a look.

A test should check that zeigeIdUnter shows the horse with the list holding only that owner's horses and the search emptied, and that a later refill shows all horses again. It should check that a refused leave returns false and leaves list and detail as they were. Activating the window alone must no longer change the list. verknuepfeMitBesitzer with neu set must start a new horse, and without it choose mode, and the linked horse's id must reach the callback.